Several source lines run past the project's line-length limit. One is the avx512vbmi entry in the kernel-set table, and others are a lambda, a one-line intrinsic wrapper, a chained ternary and some test assertions. They should be rewrapped to fit the limit with no change in behaviour, so the formatter and the line-length check pass cleanly.

In the kKernelSets table, the avx512vbmi entry's third line lists avx512::UnitByteGridSums, MatrixComponentSums, MatrixWritePass and MatrixEstimatedSums together, and that makes it too long. I'll break after MatrixWritePass so that MatrixEstimatedSums and MatrixEstimatedWritePass share the last line. The order of the members has to stay exactly the same, because it is positional initialization of KernelSet and swapping two function pointers of the same signature would compile silently. Elsewhere the fixes follow the same idea. The HistogramStretch lambda and the Avx2Lanes::Load body get split across lines. The nested ternary in SumUnitScaleChannels becomes a zero-initialized array that is assigned only when anyGrid holds, and I prefer that to reflowing the ternary because it reads better.

In the tests I'll add small Evaluate and At helpers so the assertions fit on one line. The maximum-to-size_t rewrite has to keep the modulo results the same, since maximum plus c is non-negative. Nothing here should change behaviour, so the existing kernel-equivalence tests across SupportedKernelSets are the check. They must still pass unchanged, and that matters most for the avx512vbmi table entry.